Named mutexes pick their folder from the environment today. A process with a valid XDG_RUNTIME_DIR locks under that folder. A process without one falls back to a per-uid folder under /tmp. So two processes of the same user, such as one started from a desktop session and one from cron or ssh, can each believe they hold the same named lock at once.

The lock folder should depend only on who the user is. Every process of that user must meet at the same lock files, whatever XDG_RUNTIME_DIR, HOME or XDG_DATA_HOME say. Any folders that have to be created along the way must be private.

Right now `default_named_mutex_folder` reads XDG_RUNTIME_DIR. If it is absolute and `private_folder` accepts the lstat result, it makes `orbisk-vantrel` inside it. Otherwise it uses `/tmp/orbisk-vantrel-<euid>`. The choice hangs on per-session variables, and that is exactly what breaks mutual exclusion between processes of one user. The key folder for data protection and the shared nonce ledger have the same kind of split, because `local_app_data` also follows XDG_DATA_HOME and HOME. I want a single per-user base that no variable can steer.

I will take the home folder from the password database, through the existing getpwuid_r path in appdata. I'll pull that code out of `home_folder` so it can be reached without consulting HOME. It gets exposed as `password_home`, with a small override in `platform/testing.hpp` so tests can point it at a sandbox. On top of that sits `user_data_folder`, which is that home plus `.local/share`. The mutex folder becomes `user_data_folder()/Orbisk/Named`. I considered keeping XDG_RUNTIME_DIR and only dropping the /tmp fallback, but that still splits a session process from a bare one. Reusing `local_app_data` would also bring back the HOME and XDG_DATA_HOME dependence.

Edge cases: the home and `.local` may not exist yet, for example in the test sandbox or for a fresh account. So I walk the parent path, mkdir each piece with 0700, accept EEXIST, and throw NamedMutexError on any other failure. Folders that already exist are left as they are. The last folder is still checked by `open_private_folder`, which refuses symlinks, other owners and group/other bits. The header comment needs rewriting to match. The override is guarded by a mutex since tests may touch it while threads lock.

The test should set the password home to a scratch folder. It then sets XDG_RUNTIME_DIR, XDG_DATA_HOME and HOME all to one value, trying a valid private runtime folder, a relative path, an empty string and unset. In every case the folder must equal `<home>/.local/share/Orbisk/Named`. A lock taken afterwards must create its file there. The sandbox home, its `.local` and the final folder must each be real directories with mode 0700. At the end the test restores the earlier password home so other tests aren't affected. Similar tests for the key folder and the budget ledger probably need updating too.